The VIP customer-service chat misbehaves when several things touch the chat library at once. If the library file is missing when the game first starts the service, it is never picked up later, even after the player puts it beside the program. Several blink threads can each link the chat, calling the library twice and opening the chat more than once. A message callback that the library sends right as it is registered gets lost. The library should be used from one caller at a time, linked once, and found whenever it appears.

Today `VipBlink::Run` checks `!state->m_bChatLinked && chat` and then calls `ChatSetAccount` and `LinkChat`. Nothing stops two blink threads from both passing that check before either sets the flag. They would both call into the library and both post `WM_VIP_MESSAGE`. I want the check and the claim to be one step, so I'll use `m_bChatLinked.exchange(1)`: only the thread that sees 0 links. That creates a new edge case. If `LinkChat` fails because the library has no "setlnk", the flag would stay at 1 and no later blink could try. So `LinkChat` needs to return a bool, false when `ChatLink` gives no address, and the blink resets the flag to 0 on false. The header comment for `LinkChat` should say when it returns false. `OpenVipChat` can keep ignoring the result.

The loader has a similar problem. `ChatLibrary` keeps a static `tried` flag, so a failed first load is final for the whole process. I'll split it in two. `LoadChatLibrary` loads if nothing is loaded yet and is called only from `StartVipService` on the GUI thread, so every new parameter string tries again. `LoadedChatLibrary` only reads what is already there. `OpenVipChat` and `StartVipBlinkOnceVisible` switch to the reading form. Loading from a blink thread would race the GUI thread on the loaded module, and those paths have nothing to do if the service never started anyway. The installed pointer and the module handle become atomics so any thread can read them. The library object is never destroyed, because a detached blink thread may still call into it while the program ends.

The library itself promises nothing about calls from several threads. The "setlnk" answer also lives only until the next call. So each export call goes through one process-wide lock, and the answer is copied before the lock is released. That work belongs in the chat library file. Here it only matters that the callers no longer need to coordinate among themselves.

The callback order in `StartVipService` is a real bug. `ChatSetCallback` runs before `SetChatCallbackTarget`, so if the library calls back from inside "ongetlok", the callback finds no target and is dropped. Swapping the two calls fixes that. The target is in place before the library can use the callback.

For the blink thread I'll call `StartDetached` instead of building a `std::thread` and detaching it here. This probably keeps the thread-start details in one spot. I still need to check that this helper exists, or write it, and confirm that it runs the lambda exactly as `std::thread` did. The `<thread>` include here can then go.

Tests should pin down each of these behaviours. The fake desk should flag any call that begins while another is still inside it, across concurrent blinks and the GUI thread, and nothing should overlap. The fake should free its "setlnk" answer on its next call, so a caller that kept the pointer would read freed memory and fail. With the callback fired from inside "ongetlok", the address should still reach the game window. Several blinks started together should produce one "setlnk" and one link. With "setlnk" missing, a later blink should try again. Finally, if the library is absent on the first start and present on the next, the second start should load it.